The command-line tools each define a bare main and do their own process startup, so startup and shutdown behaviour is not uniform across them. This transcode tool, like the others, should start through the platform's shared program entry, with its arguments and exit codes unchanged.

Today this tool's main does everything itself. It parses an optional leading --product (defaulting to "irivmgr"), drives the transcode through the TerminalDialog, and returns 1 if anything failed, 0 otherwise. The other tools in the tree do the same: the shoebox dumper, the KDP client, trackinfo, hubplat, hubinfo, the registry tool and the UI test hosts all have a plain main. Any common process setup would therefore have to be repeated in each one. The platform header probably provides a runner that handles that setup in one place.

I could call a setup function at the top of each main, but that only covers the start. Handing the body to a runner lets it wrap the whole call and also do work after it returns. So I rename the body to a file-static Main, leaving its logic untouched, and add a one-line main that forwards argc and argv to hub::platform::RunProgram and returns its result. Making Main static avoids clashes between translation units. I need to confirm the runner passes the exit code through unchanged. A test should check that failures still exit 1, success exits 0, and --product is still honoured.